In the readiness matrix, every cell for a computer that is missing something spells out the component's name and detected version inside a narrow 74px column. When one computer lacks the same component for several applications, that text repeats in each cell. The matrix becomes hard to scan and tall rows crowd the print layout. Each row should instead list its missing and undetermined components once, under the computer's name. The cells should keep only the mark, plus a short reference to the listed item when the row lists more than one. The row details should also drop their wordy labels.

Today the cell for an application a computer is not ready for holds the ✗ or ? mark followed by the component text. The tests expect strings like "✗.NET Framework 3.5: ??.????.??" and "?MS Excel: brak możliwości sprawdzenia". The row header carries a small block with labelled lines: "System operacyjny:", "Wersja programu:", "Czas sprawdzenia:". The information is right, but it sits in the wrong place. A column is only as wide as a vertical application name, and the same missing component shows up again under every application that needs it.

I want the row header to carry the lists. One paragraph starts with "Brakuje:" for components not met and one with "Nie ustalono:" for undetermined ones. Each entry is the component's name and detected version, named once even if several columns need it. When a list has more than one entry, the entries are numbered "1) …; 2) …". A cell then shows "✗ 1" or "✗ 2" to point at the entry it lacks. When there is a single entry, the cell is a bare ✗ or ?, as for PC03 or the school SP1 row. I keep the list on the row rather than building a footnote table under the matrix, because the reader's eye is already on the computer's name. Numbering is needed only to tell entries apart, so I skip it when there is nothing to tell apart. Not-met and undetermined entries go in separate lists with their own numbering and separate colours in the stylesheet. The OS and program details lose their labels and become plain text in the header, so the small block goes away.

The main edge case is deduplication. A component counts once per row no matter how many applications list it, and in the order of the columns that first need it. A cell whose application lacks several listed entries should reference each number once. I also need the hostile-values test to still prove that arbitrary versions and names appear only as escaped text. The values now land in the header paragraph, in the form "Brakuje: v: v", and the cell is just "✗".

For the tests, the row-finding helper matched th elements by scope="row" and then took front() of the b children. I make it simply pick the th that has a b child, and check the list is non-empty before taking front(). That way the helper does not depend on the header's attribute layout and never calls front() on an empty result.

To exercise numbering, PC02 needs two distinct missing components. I give its Alfa application a Windows Installer 3.1 that does not meet the requirement, next to the existing .NET Framework 3.5 gap. That has knock-on effects the test must pin down. Alfa's readiness becomes 0 of 1 in the footer, in the gotowość list and in the meter values. Windows Installer's install list becomes 23 computers with PC02 first, for Alfa and Zeta.

The expected rows then record both the cell texts and the header paragraphs. pc01 has no paragraphs. PC02 has "✗ 1" and "✗ 2" with a numbered Brakuje line plus a Nie ustalono line. PC03 has a bare "?" with only the Nie ustalono line. The timestamp check drops the "Czas sprawdzenia:" prefix but keeps "2026-12-01 09:30:00 (UTC)". The stylesheet needs matching edits: header text at the smaller size, paragraphs styled in the header, and cell rules reduced to one centred mark size, with the print sizes adjusted too.